Drawing a skinned frame rectangle gets very slow when the skin's tile cell is small and the rectangle is large. The edges and, with filling, the middle are drawn one cell at a time, so a cell of a few pixels stretched over a big area means a huge number of separate copy calls. A skin with a tiny repeating pattern can make a window redraw sluggish. The rectangle should draw in time that depends on the area covered, not on how small the cell is, and the pixels produced must stay the same, including clipping at the target's edges and masked skins.

Today PixDrawSkinMaskRect draws four corners with the edges tiled in between them and then, when `filling` is set, tiles the middle, all tiling going through the `Tile` helper. `Tile` walks cell positions from `from` to `to`. It skips whole cells before 0 and stops at `visible`. For each cell it calls `piece`, which is PixCopyRect for an unmasked skin or PixCopyBitmapRect with an empty cache for a masked one. The middle is a nested `Tile`. A frame with cw and ch of one or two pixels over a large rectangle therefore does one copy call per cell, and each call has its own setup and clipping. That per-call overhead is the cost, not the pixel work.

I don't want to simply make the cells bigger or cache a pre-tiled strip. Both approaches add memory and special cases. The result only needs one fact: target pixel (x, y) takes source pixel (cell.Left + (x − area.Left) mod cw, cell.Top + (y − area.Top) mod ch). So I plan to write one routine that walks the clipped target rows. It precomputes, once per call, each target column's source byte offset, and then copies or mask-mixes a whole row in a tight loop. The work becomes proportional to the visible pixels. The corners are drawn once each, so they keep going through PixPaintMaskedRect or PixCopyBitmapRect with `ci`. Only the tiled parts move to the new path. That lets `piece`'s `corner` flag and the `empty` cache go away.

Clipping has to fall out of the arithmetic. I clamp the area to [0, dst.Width) × [0, dst.Height), which replaces both the skip-before-0 and the `visible` cutoff. Because x0 is at least area.Left, the offset x − area.Left is never negative, and the modulo is well defined. I do that arithmetic in int64_t so a far-off area.Left cannot overflow. A column whose source x falls outside src gets −1 and is skipped. A row is skipped when its source row is outside src, or, for masked skins, when the mask row at sy + mask_offset is. So a pixel whose target, source or mask lies outside its view is left out. Empty cells, empty clipped areas or an empty src make the routine return early. The last partial cell at the right or bottom comes out naturally from the clamp to area.Right and area.Bottom.

The cell rectangles must match what the old calls used. The left and right edges use a cell lw or rw wide and ch tall, starting at fy + ch. The top and bottom edges use a cell cw wide and th or bh tall, starting at fx + cw. The middle uses cw × ch at (fx + cw, fy + ch). The drawing order also stays the same, because corners and edges can overlap when the rectangle is narrower than two cells. For masked pixels I call MaskMix directly with a zero extra argument. I still need to confirm that this matches what PixCopyBitmapRect does with an empty cache, and that a plain three-byte copy matches PixCopyRect for 24-bit views. The routine needs `<vector>` for the column table.

The inner bounds are now plain ints computed from r and the cell size, not int64_t. That is worth a look if rectangles near the int limits can reach this code.

A test should render frames with small cells, say 1×1, 2×3 and 5×5, over large rectangles. It should compare the result pixel for pixel against a straightforward per-cell reference. Cases should cover filling on and off, masked and unmasked skins with a nonzero mask_offset, rectangles hanging off every side of dst including negative Left and Top, rectangles smaller than two cells, and source views where a cell runs past src. Timing a tiny cell against a big cell over the same area should show they cost about the same.